A NUL byte in received data cuts the log line short and loses the rest of it. NUL should be kept as ordinary text in log lines. Only a line break, a stray CR or the watched text should end a run of whole lines, so logs keep every byte the device sent.

The reference function byLine in this test walks the buffer one LF at a time. It accepts each line up to its LF and stops at the first line that holds a CR, a NUL, or the watched text. So a line with a NUL is never counted as complete. The old "NUL" row expects 72, which stops the count before the line holding the NUL. The log side now keeps NULs inside lines and does not cut at them, so this model has to drop the NUL condition and keep the CR and watched-text checks as they are. I am not adding a separate NUL rule, because NUL is meant to be plain text now.

The renamed row pins the edge cases. "a", a NUL and CRLF form a whole line and are counted, which gives 76. Three trailing NULs with no LF stay pending and are not counted. A non-empty watched string that does not occur shows that NULs do not disturb the watched search. The live view probably still hides NUL, and the other test files cover that.